A coverage map does not record which of its samples form the listener area, which is the points at least the margin from every wall. The figures are computed over those samples, but code that holds only the map, such as drawing or showing values, cannot tell which samples counted. The map should carry that area and answer whether a given sample lies inside it.

Right now ListenerArea is a private struct in the implementation file, beside Grid and FigureCounter. It holds the first and last column and row of the listener area. coverageFor works it out and uses it for the figures, but the CoverageMap it returns keeps samples, samplesLowered, margin, offset1k, the axes and the levels, not the area. The area is lost once the function returns. Working it out again from margin and the axes would copy the grid logic and could disagree with what the figures were actually based on. So I am moving ListenerArea into the header, adding a contains(ix, iy) test with inclusive bounds on both ends, and storing it in the map as area. coverageFor sets map.area = area beside the other fields it fills.

CoverageMap gets inListenerArea(ix, iy), which passes the call on to the area. Its qsizetype indices convert to the struct's qint64 fields. A default-constructed area holds only sample (0,0), so a map built some other way would report that one sample as inside. Callers may need a look for that case. A test should check that a map from coverageFor reports the edge samples at firstX/lastX and firstY/lastY as inside, and the samples just beyond them as outside.